Several loops across the project unpack pairs with structured bindings whose names start with a capital letter, such as Name, File, Index, Value, Seconds and Peak. This clashes with the project's usual lower-case style for local variables. It also makes these bindings look like types or constants, which is confusing in the folder-packing code of WordArchive. The bindings should be renamed to ordinary lower-case local names everywhere, including tests and benchmarks. Behaviour must stay exactly as it is.

In WordArchive::packFolder three loops destructure map entries into capitalised names. One records a FileStamp for each remaining file as [Name, File]. One replaces changed entries with zip_file_replace as [Index, File]. One adds the new files with their stored method, again as [Name, File]. The capitals read like type names, and File in particular looks like a class rather than a file-info value. The other places that do the same are in the XML field writer, the word-list import test, the picture tests and the benchmark file. They follow the same odd pattern and should be fixed together so the style is consistent.

I rename each binding to a lower-case name that says what it holds. Name becomes name, Index becomes index, and File becomes info. I avoid "file" because it would shadow or blur the QFile variables named file in the picture tests and the zipFile parameter in packFolder. Elsewhere the renames are value, expected, bytes, path, seconds, peak and function. In the benchmark file, function as a local next to benchmark::RegisterBenchmark is fine. I check that none of the new names collides with an existing local in the enclosing scope. In packFolder, for example, the names must not clash with stamps, plans, files, replaced or archive. Every use inside each loop body has to be updated too, including the error message built with quoted(info.fileName()).

Nothing about behaviour changes. The existing tests for packing, import and picture reading should pass untouched, and the benchmarks should register the same names. No new test is needed beyond a clean build with no shadowing warnings.